The PDF text-map mend only copes with files laid out exactly as Qt's writer lays them out, and it fails quietly. A map stored compressed is never mended. A file whose stream lengths or cross-reference entries are slightly off is passed back as if it were fine, and the caller is never told why nothing happened. Printed files are also larger than they need to be. The mend should work on any file that reads cleanly, compressed maps included. A file that does not read cleanly should be refused, left byte for byte as it was (on disk too), with a reason given in Chinese. Printed output should be compact and still sound.

Today the mend and the join of the two halves both rest on TCellPdfObjects. It is a hand-written reader of the classic cross-reference table with byte-range edits (Replace, Result) that keep offsets right. It only knows what Qt writes. With a /FlateDecode map it can't look inside, so it leaves the file untouched and still reports success. Its idea of "valid" is looser than a real reader's. An entry pointing just before the table counts as valid, and a map whose /Length is off by a byte or two is kept and passed. Because Apply returns only a bool, the printer can't say what went wrong. Extending this reader to cover filters, object streams and cross-reference streams would mean rewriting a PDF library.

So I want to hand the file to qpdf. A file is "whole" only if qpdf reads it without having to repair it. Anything that needs repair, or can't be read at all, is refused with an error that starts with "PDF 的结构有误，无法修正：", and the caller's bytes stay untouched. The mend then edits objects, not byte ranges, so a compressed map reads and writes back like a plain one. Writing through qpdf also lets me use object streams and a cross-reference stream, which should make printed files smaller. The printer's RenderRange should read its bytes into a file object and mend it there. The halves should join on those objects rather than on raw bytes, and a failed join still falls back to one piece. TCellPdfMerge and TCellPdfObjects go away, and their callers need a look.

The edge cases change meaning. An entry just before the table was accepted before and must now be refused. A free entry for the map still reads whole: the font simply has no map, there is nothing to mend, and the subject is still added, so the bytes change. Empty input is refused. Several map faults are now refused: a stream length that is too long or too short, a map whose hex doesn't parse, and a map declared /FlateDecode but written plain. Before, some of these were "kept". Another font, with or without a subject already present, is still left byte for byte unchanged and still succeeds.

For the tests, the hand-made PDF builder needs its map to be swappable so I can build compressed and broken variants, for example qCompress minus its four-byte length prefix to get a zlib stream. It also needs a cross-reference writer that no longer lives in TCellPdfObjects, so a support helper PdfCrossReference takes its place. To read the map back after mending, I can no longer slice object 6 by offset, because the output may sit inside an object stream. A small helper will open the result with qpdf, find the /Font dictionary and return its decoded /ToUnicode data.

The whole-file test becomes a table of damaged files, each run through the mend. It checks that the return value matches wholeness, that the Chinese prefix appears exactly when the file is refused, and that the bytes change exactly when the file is accepted. The mend test becomes a table of mended, kept and refused outcomes. Only the mended files are written to disk and checked for structure, for the subject, and for the entries <0001> <652F> and <0002> <D840DC00>. The old edit-rule test loses its subject entirely.

Finally, a printed sixty-row detail sheet should contain /ObjStm and /XRef, with every object at the offset the table gives. It should also be smaller than the same file rewritten by qpdf with object streams disabled, which pins down that the compactness is real. The structure tests elsewhere also used TCellPdfObjects for their edits. They will probably need qpdf's QDF form and fix-qdf to keep offsets right instead.